Every dialog in the application builds its own row of accept and cancel buttons by hand: a right-aligned row, a default accept button with its own label, and a "Відмінити" button wired to reject. The new-reminder form is one of them, and it also assembles reminder SQL itself before running it. The copies are starting to drift apart. All dialogs should get that button row from one shared source so they look and behave the same. The reminder form should save a reminder through the reminders code instead of writing SQL itself.

In TNewNagadForm's constructor I build a QHBoxLayout by hand. It holds a stretch, an "Додати" button marked default, and a "Відмінити" button, and it goes under the form's QVBoxLayout. Cancel is then connected to QDialog::reject on its own. TPayForm, TFormulaForm, TPassForm, TDocSelForm, TAddUser, TFormulaDForm and TUOPForm repeat the same block almost word for word. The only differences are the accept label ("Ok", "Прийняти", "Підтвердити", "Вибрати") and whether the buttons are kept in ui.

I'm moving this into one helper in a new widgets/DialogButtons header. AddDialogButtons takes the dialog, the layout and an optional accept label, with "Ok" as the default. It appends the row, makes the accept button the default, connects cancel to reject, and returns a DialogButtons holding both pointers. Because the helper owns the cancel-to-reject connection, each form drops its own connect, and every form that doesn't do so would wire reject twice. Accept stays per-form: here it still goes to TNewNagadForm::Add. The form keeps ui.add and ui.cancel because other code refers to them. TPayForm and TFormulaForm also swap their separate F10 handling for a shared key helper, but this form has no F10 handling to replace.

In Add I stop calling m_ctx.db.Exec(AddReminderSql(...)) and call orvex::AddReminder(m_ctx.db, m_pid, text, due, uid) from the reminders code. It stays inside Guarded so a failed write still returns early before the notification goes out. Tests should check three things. Cancel rejects exactly once. Add is the default and carries its label. A saved reminder has the same patient, text, date and user as before.